When a signal generator's hostname resolves to several addresses, the TCP connect gives up at the first address that refuses the connection. The addresses that come after it are never tried. Connecting should go on through the remaining addresses. The "refused" error should appear only if none of them succeed, so that hosts with more than one address (for example IPv6 and IPv4) can still be reached.

Right now openTcp walks the getaddrinfo list and makes a non-blocking socket for each entry. When a connect attempt fails it closes the fd and records strerror(err) in lastError. If err is ECONNREFUSED, though, it throws the Failure(2, "...was refused...") message on the spot. A refusal on the first address, often an IPv6 one the generator does not listen on, therefore ends the search even if a later address would have connected. Timeouts already work differently: they set timedOut, the loop continues, and the error is reported after the loop.

I'll treat a refusal the same way. A refused flag sits next to timedOut and gets set when err is ECONNREFUSED. The throw moves to after the loop. I'm placing it ahead of the timedOut check. When some addresses refuse and others time out, the refusal is the more specific diagnosis, because it shows the host is reachable. The message text is unchanged. A test should give a host two addresses, with the first refusing and the second accepting, and check that the connect succeeds. With every address refusing, it should still get the refused message.